In the show window, the sequence list on each tab is filled by hand from the show. Every edit (add, remove, move, undo, redo) must also patch or refill the list item by item. This is fragile and loses the selection. When an entry is dragged to a new place, or an edit is undone, the list should follow the show by itself and keep the affected entry selected. The missing-file marks should stay as they are. Restoring a show should select the same entry as before.

Right now lbSequences is a QListWidget. PopulateListboxWithPlaylist and PopulateListboxWithInteractive clear it and add display names. AppendSequences adds the new names itself, and RemoveClicked takes the item out itself. A separate SequenceFileMarks delegate resolves each row back to a path through the playlist. MoveEntry works by selecting the row and calling UpClicked or DownClicked over and over inside one ShowDocument::Action. So the list is a second copy of the show that each handler must keep in step, and undo or redo only reaches it when something repopulates it. That is why the selection gets lost.

I want the list to be a view over the show. That means a QListView on a SectionListModel that reads the current section and also carries the missing-file marks and Recheck. The model is connected to ShowDocument::changed through its Update slot. Each edit then reaches the model as the change it made, so rows move, appear or vanish instead of the whole list being reset, and the view keeps its current index on the same entry. Rebuilding the list on every change would be simpler, but it is the thing that drops the selection.

In this file, ShowReplaced bounds the saved selection by entries_->rowCount() and selects through SelectEntry, so the buttons and the lights-off box update too. The selection signal now comes from the view's selectionModel(). The other handlers drop their manual item edits. MoveEntry becomes a single document_->MoveEntry call, with SelectEntry picking the entry at from before it and at to after it. The probable edge cases are an empty section, the interactive tab, and a position of -1. Tests should check that a drag is one undo step, that undo restores the entry with its selection, and that the marks are rechecked when the window becomes active.